The command-line tool should not depend on the xlsx workbook export, which is not ready to ship. Asking for workbook export should fail cleanly with a clear Czech message saying it is not available yet, not build or run half-finished export code.

Today `xlsxSpreadsheet` builds a `kalkora::XlsxSpreadsheet`, passes it the output path when one is given, and returns it. That ties the CLI to the xlsx export header and whatever comes with it. I want to cut that tie while leaving the workbook choice in place. I keep the factory's signature, so the callers in the CLI stay as they are. The optional output parameter goes unnamed because nothing reads it. The body throws `kalkora::Error("Export do sešitu zatím není k dispozici.")` from platform/error.h. The same error comes out whether or not an output path was given.

Returning a null pointer would look simpler, but the callers would probably dereference it and crash instead of showing a message. Removing the workbook option from the CLI would mean changing the options and run code for something meant to come back. I still need to check that the code in cli_run catches `kalkora::Error` at the point where the factory is called, prints it, and exits non-zero. The build setup probably also needs the export sources dropped from the CLI target. A test should confirm that picking the workbook target gives exactly this message and a failure exit code, and that the other spreadsheet targets behave as before.